The typing-time rule for chat messages and the wait for delay elements are written out twice. One copy lives in the show coordinator's delay logic and the other in the display coordinator's duration logic. The rule is a base message delay plus a per-character amount for text, and otherwise the base delay alone. The seconds of a delay element, or zero for anything else, are also computed in both places. If one copy changes and the other does not, the two pacing engines drift apart. I want a single definition of these rules that both engines share, with no change to how anything is paced.

Today ChatShowCoordinator::delay handles Message elements through a file-local textOf helper. A first message gets firstMessageDelay. A text message gets messageDelay plus messageDelayPerCharacter times characterCount of the text. Anything else gets messageDelay. Invisible elements return the DelaySeconds seconds, or 0.0. ChatDisplayCoordinator::duration repeats the same text and delay-seconds logic inline, calling ChatShowCoordinator's constants and characterCount directly. The two differ only at index 0: display returns 0.0 and show returns firstMessageDelay. Buttons and answers also differ between them, and those rules are separate.

I'll add two public static members to ChatShowCoordinator and declare them in its header. messageDelayFor takes an optional OutputElement and holds the per-text rule. delaySeconds takes the same argument and holds the delay-element rule. Each engine keeps its own index-0 choice in its lambda and calls the shared function for every other case. That keeps the first-message difference visible where it belongs. I prefer this to moving the file-local textOf into a shared place, because textOf only removes the get_if. The arithmetic would still be duplicated. Once delay stops using textOf, I can drop it, and I can also drop the <cmath> include if nothing else in the file needs it, which I'll check.

Edge cases: an empty optional must give messageDelay for messages and 0.0 for delay seconds. A non-text element in a message slot must give plain messageDelay. A non-delay element in an invisible slot must give 0.0. A test should pin these cases for both functions, plus one text case where the per-character term scales with the character count. A test should also confirm that delay and duration still return identical values for every message other than the first.